The cat designs' sizes, key colours and drawing places are written down in several places: the clock's design table, the artwork generator's own layout table, and the picture tests. These copies can drift apart, and then the picture no longer fits where the clock draws on it. One table should be the single source that the clock, the artwork and the tests all follow.

Today the Design struct in the header holds only a name, the size, the optional HandGeometry, the Readout and the face_layout::Layout. The key colour that the outline cuts away lives elsewhere. The artwork generator reads it from its own clock_layout::designs. The picture test carries a third copy with dials, readout rects, bell points and text positions. Nothing forces the three to agree. The lookup, find, returns a single design for an index, so callers that want every design have no way to walk them.

I add a QRgb key to Design and expose the whole std::array through an all() accessor, so the artwork code and the tests can go over every design by its stored number. I also give hands and readout defaults, so the table can use designated initialisers and analog designs can leave out the readout. Then the artwork generator drops its clock_layout table and the test drops its private Design copy, indexing designs::all() instead. The tests should check each picture's size against the table at 1x and 2x, and check that the key colour it sets matches the picture's background.